The JSON output of the validate, validate-rules, check-circles and scan commands is assembled separately inside each command handler. The validate-rules handler builds the same validation document by hand that validate builds. Each of these outputs should be written in one place, so the documents cannot drift apart and can be produced or tested apart from running the whole command.

Today run_validate_rules, on the "json" format, builds a core::validation::diff::ValidationOutput from result.violations with an empty circles list, then writes to_json_pretty() and a newline. That is exactly what run_validation does with its violations and circles, so there are two copies of the same logic. I plan to move that writing into a single helper declared next to run_validation and have validate-rules call it with an empty circles vector. Doing the same for scan and check-circles gives each of those commands its own writer. Once validate-rules stops building the document itself, this file no longer needs the core/validation/diff.h include, so I can drop it.

The output must stay byte-for-byte the same: pretty JSON, one trailing newline, and an empty circles array for validate-rules. The other branches and the exit code 2 for an unknown format stay as they are. A test should call the helper directly and check the exact text it writes for a known set of violations with no circles.